The warmup screen's big start button ("start", "Next Problem", "show scores") is put together by hand from a clickable picture, a separate caption label and a dark pressed-shadow label. Each piece is shown, hidden, raised and focused on its own, and the screen code hides the shadow in several places. Make it one proper button that behaves like the game's other buttons, keeping its blinking caption and its accessible name, key tip and focus.

Right now `start_image` is a ClickLabel that gets the click. `start_label` sits on top of it, transparent to the mouse, and carries the caption with a drop-shadow outline. `start_dark` is a shadow picture that gets shown on press and hidden on leaving the area. Because of that, the screen has to call `start_dark->hide()` in `drawProblemStarted` and `drawShowScores`, and the blink sets the label's text colour directly. Every new place that shows or hides the button risks leaving a stray shadow. I'll replace all three with a single `GameButton` named `start_button`, which draws its own picture, caption and caption shadow. The screen then just calls `setStartBlink` on the view instead of reaching into a label.

Once the button owns its pressed look, the manual `start_dark` hides go away. `onStartClicked` and `refreshAccess` check `shown(view_.start_button)`. The access setup drops `makeControl` and the name callback, since the button presumably names itself from its caption; that still needs a look. Tab order and key tip move to the button. A test should check that the caption text changes through `setStartCaption`, the blink flips the colour between black and yellow, a click runs `game_.next()` only while the button is shown, and focus returns to the button.